Moving an existing clock event onto a date and time already taken by another event is refused, but the user gets a vague error instead of the clear duplicate message that adding the same event shows. Editing should be refused the same way, with the same message and the date field focused.

Right now, when `save` edits `evening` to 07:58am and that slot is already taken, it fails with a single error that only starts with "Error: ". Probably the write reaches the database and the error comes back from it. The test only pins the prefix, so the wording is whatever the storage layer says. The add path already checks for a clash before writing and reports "Ya existe un registro con los mismos datos dado de alta en la base de datos." I want the edit path to run the same check before anything is written and return the Date field as `focus`. Reusing that check keeps the two paths consistent and avoids depending on engine-specific error text.

The test should pin the exact message as the only prompt text and pin the focus on `ClockEvents::Field::Date`. It should also confirm that the original 17:03 type-1 row is still there once, and that moving the event to a free time still saves and marks it manual. The check must not count the event being edited as its own duplicate, or valid edits to it would be refused.